The test sources no longer match the project's formatter output. Include blocks are out of order and long expressions are wrapped by hand. In the closing test, the `expected` map packs several entries onto each line. A format check will flag these files, so they should be brought into the formatter's layout without changing any behaviour.

In the depot-mode closing test, the `expected` map of tickets per envelope and code is written with two brace-initialised pairs per line. The last pair, for OB-2026-0002, already sits alone on its line. That layout is not what the formatter produces for this initialiser, so the fix is to put each pair on its own line, aligned under the opening brace. The same pass in the other test and source files reorders includes alphabetically and rewraps long calls, ternaries and lambdas to the column limit. All of it is whitespace and ordering.

The keys, the counts and the `save.uloz(dayFile)` call stay exactly as they are. So does the `EXPECT_EQ` against `ticketsPerEnvelopeAndCode(database)`. What the test pins down does not change, and no new test is needed. I should still check that the formatter leaves the result alone on a second run, and that the include reordering compiles cleanly. The `fcntl.h` include moves ahead of `<functional>`, and it sits with headers whose order should not matter.